Importing files into the library today returns only a count of the records made. When some frame files fail to import, the caller cannot tell which ones failed or why, so nothing useful can be shown to the user. Import should report both how many records it made and, for frames, the reason each failed file failed.

Today LibraryModel::Import picks the mode's DatabaseHelper, runs the import, and returns an int32_t count. An early exit returns 0, and the count is set to 0 in one path. So a caller learns how many records were made but nothing about which files failed, and it has no reasons to show the user. The frames helper probably already records per-file failure reasons for its last run, which it can hand over as an ImportReport from frames_->LastImport(). The presets helper has nothing like that.

I will make Import return an ImportReport and change the header declaration and comment to match, which means including the header that defines the report type. For frames I take the helper's report and set its imported field to the count Import computed, so both paths agree on the number. For presets I return a report that holds only the count. The early exit returns an empty report. Every caller of Import has to change from using an int to reading report.imported, and I still need to find them. A test should check that a frames import with a failing file reports the count along with that file's reason, and that a presets import reports its count.